Laying out text in generated PDFs is slow because measuring the width of a string costs a lot. Our layout code measures the same strings and characters many times, and with the standard fonts PoDoFo looks up each character's metrics by searching the font's whole glyph table. Measuring should become much cheaper. The widths it returns must stay exactly what PoDoFo's metrics give today, for any font, style and size, and whatever fonts or sizes were set before. Otherwise line breaks and placement would shift.

Right now `width` in `PdfBinding::Impl` sets the current font's size and passes the whole UTF-8 string to `GetFontMetrics()->StringWidth`. That call works out every character's width from scratch on every call. For the standard fonts, that means a search through the glyph table for each character. Layout calls `width` over and over on similar text, so the same lookups are repeated endlessly.

I will decode the text into code points and add up the widths of single characters. Each character's width is taken at size 1000 from `UnicodeCharWidth` and remembered in a table kept per `PdfFont` pointer, so the first lookup is the only expensive one. The total is scaled by `fontSize / 1000`. Caching at size 1000 rather than the current size means a width found once serves every size of that font. I set the size to 1000 for the lookup and put `fontSize` back afterwards, so the font's state stays as it was before. The cache is keyed by font pointer, so `createDocument` has to clear it along with the fonts. Otherwise a new font allocated at a freed address would inherit old widths.

Characters above 0xFFFF are an edge case. PoDoFo measures them as two halves of a surrogate pair, and I want to match that exactly rather than correct it. So when I meet one, I fall back to the old whole-string `StringWidth` call. Decoding comes from `decodeUtf8` in the fdf text header, which I need to include.

A test should compare `textWidth` against a separate reference `PdfMemDocument` that calls `StringWidth` directly. It should cover Arial regular and bold, Times New Roman, fractional sizes, and non-ASCII characters such as €, en dash and non-breaking space. It should also repeat an earlier case after other fonts and sizes, to show that the cache and the size changes leak nothing between calls.